When another tool edits a song's artist, album, title, file or genre, the program drops that row's folded copy of the text, and the copy is only rebuilt at the next open. Most such edits are plain ASCII, which SQLite can fold the same way the program does. Those rows should get a correct folded copy immediately. Only texts that SQLite cannot fold the program's way should be left for the refold. This keeps refolds at open small and keeps searches and sorts on the edited rows correct in the meantime.

Today each of the per-column triggers (SongsUnfoldTitle, SongsUnfoldArtist and the others) fires when that column's value really changes. It sets the matching _FOLDED column to NULL. The SongsToFold partial index then finds the row, and the next open refolds it. That is correct, but every outside edit costs a refold, even one like "NEW Band", where SQLite's lower() already gives exactly what the program would store. Instead, each trigger can compute the folded value itself when the new text is printable ASCII only. It tests NEW.col GLOB '*[^ -~]*': any character outside space to tilde sends the copy to NULL as before, and otherwise it stores lower(NEW.col). The triggers stay one per column, so an update still touches only that column's indexes. The WHEN NEW.x IS NOT OLD.x guard stays, so TITLE = TITLE leaves TITLE_FOLDED untouched.

I am renaming the triggers to SongsFold…, since they no longer only unfold. That means existing databases still carry the old SongsUnfold… triggers. The schema script needs to drop them, or they would fire too and wipe the copy. I need to check where the old DROP of SongsUnfold lives and add drops for the per-column ones. The schema comment should describe the new behaviour.

The test should pin both branches in one update. The test update sets ARTIST to 'NEW Band' and ALBUM to 'ÉTÉ' and leaves TITLE as it is. Afterwards the title copy should be untouched, ARTIST_FOLDED should read "new band", and ALBUM_FOLDED should be NULL. Concatenated, that reads "0new band1". After opening, a prefix search on artist and an equality search on album "été" should both find the song. That confirms the refold still handles the non-ASCII text, and the small refold shows no progress.